When the sample verb gets a bad --grid value, or options that put a setting out of range, it prints a bare error and exits with status 1. That is the same exit status as a real failure, such as a write that goes wrong. A command-line mistake should say what is wrong, show the verb's usage and exit with status 2, the same as the other verbs now do.

Today the sample callback calls ParseGrid only when --grid is non-empty. ParseGrid throws std::invalid_argument for anything that is not COLSxROWS. Anything else that is wrong with the settings comes up inside SampleRecording::Write, probably through SampleRecording::Check, as another std::invalid_argument. RunReportingErrors catches all of these as plain exceptions, so the user gets "error: ..." and status 1. OptionParsing.h now defines UsageError, RunReportingErrors rethrows it, and main prints it together with the verb's help and returns 2. So ParseGrid should throw UsageError. I'll also have it return early on empty text, so the caller can call it without checking.

For out-of-range settings, I don't want SampleRecording to know about CLI usage errors, because it is input-layer code. I also can't turn every std::invalid_argument from Write into a UsageError, because Write may fail on the folder, and that is a real error with status 1. So before Write I call SampleRecording::Check myself and turn its std::invalid_argument into UsageError. Every setting here comes straight from options, so a failure at that point is the user's fault. This assumes Check is public and covers what Write would reject; I should confirm that. Tests should cover: a malformed grid such as "16x" or "x15" exits 2 with the message and the sample usage; an out-of-range setting exits 2; an unwritable folder still exits 1; and no --grid still works.